The dvtool command-line tool has no way to turn a character's source assets (skeleton, skinned mesh, texture and clips) into movable 0 of a level, and no way to see that character headless the way the game draws it. Without this, authoring and checking the player character means hand editing or launching the game. Both jobs should be available as tool commands.

The kCommands table maps each command name to a usage string, a help paragraph and a handler in the dvtool namespace; it already carries commands such as surface, which prints floor and ceiling as JSON. FindCommand looks a name up in that table, so exposing a new job means adding an entry. I am adding two entries. The first builds the character from a source directory and writes a .lev. By default that file is a movable pack that a level source's `character` statement can pull in. With --level IN.lev it is instead a copy of IN.lev with the character put in. Optional --sheet settings paint a contact sheet of chosen clips and frames. The second renders poses as CLIP:FRAME pairs into 800 x 600 PNGs under OUTDIR, viewed from the level's start, in front of the character and to its left.

The handlers BuildCharacterCommand and ViewCharacter have to exist in the dvtool namespace and be declared where this file can see them. Their argument parsing still needs a look: a bad CLIP:FRAME or a missing SRCDIR should give a clear error. I also need to know what happens when the level has no movable 0. A test should check that a built pack reads back with the character as movable 0, that the --level copy keeps the rest of IN.lev unchanged, and that view-character writes exactly one character_<clip>_<frame>.png for each pose it is asked for.